Some commands, such as the tray menu's Exit chosen while a backup runs, should not go ahead while work is in progress. Today the main window can tell that it is busy, but not why. The user should get a message naming what is running: a backup, a restore, or removal of a set's old versions. The message should also say what happens to the command they chose.

Today frmMain::busy() returns a single bool. It is true if scheduling_ reports runActive(), if restoreRunning() is true, or if VersionPruning::active() is true. A caller that refuses a command can only say "busy", so the user never learns what is holding things up. I want one helper, refusedWhileBusy(command), that checks the same three conditions in the same order. It picks a sentence for the first one that holds, appends the caller's own text about the command, shows it in a MsgBox with vbExclamation and AppTitle, and returns true. If none of the three holds it returns false and shows nothing, so callers can write "if refused, return".

This needs the platform MessageBox include. Which commands should call the helper in place of busy() still needs a look. The scheduling_ null check has to stay, because scheduling may not be set yet. A test should pin down two things. When idle, nothing is shown and the command proceeds. While a backup runs, choosing Exit shows the backup message and the program keeps running.